The verification code computes a file's SHA-256 through OpenSSL's EVP interface directly, with hand-rolled hex encoding inline. This ties the verifier to OpenSSL and duplicates digest and hex logic that belongs in one place. File digest verification should go through the project's own hashing facility and keep producing the same lowercase hex SHA-256 string and the same error reporting.

Today FileDigest opens the file, creates an EVP_MD_CTX held in a unique_ptr, initialises it for SHA-256, and feeds it 1 MiB chunks read with ::read. It then finalises into an EVP_MAX_MD_SIZE array and builds a lowercase hex string with a local kHex table. None of the EVP return codes are checked. The read-error path closes the fd and returns an empty string with the error set. I want the hashing itself behind a small Sha256 type from app/sha256.h, with Update and Finish, plus a ToHex helper, so this file stops including openssl/evp.h and the array and memory headers.

The read loop, chunk size, and error handling stay exactly as they are. Only the context creation, update, and finalisation move to Sha256, and the hex loop becomes a ToHex call on Finish's result. The output has to stay lowercase hex of the 32-byte digest, because callers compare it against stored digests. I still need to check that ToHex emits lowercase. I also need to check that the build drops OpenSSL linkage only if nothing else uses it. Tests should pin known SHA-256 vectors through FileDigest: an empty file, "abc", and a file larger than one chunk, which exercises multiple Update calls. They should also confirm a missing file still yields an empty result with an error.